The benchmark programs hard-code their repetition counts, iteration counts and minimum run times, so a full run is slow and cannot be shortened. We want a quick smoke pass that checks every benchmark still builds and runs. Normal measurement runs should keep their current settings.

Right now `BM_Tecla461` is registered with `Repetitions(5)` and `ReportAggregatesOnly(true)`, and the file ends in `BENCHMARK_MAIN()`. Most sibling programs do the same, with `Iterations(n)` or `MinTime(x)` instead. As I understand Google Benchmark, a per-benchmark setting wins over the matching command-line flag. So nobody can shrink these runs from outside, and each program enters through the stock main or its own main, with no shared place to choose a lighter mode.

I'll put one small support header in every benchmark program. It provides a common main macro and a shared `Corre` entry for the programs that write their own main. It also provides templated helpers for repetitions, iterations and minimum time, passed through `Apply`. I could branch on smoke mode inside each file, but that would repeat the same condition in every registration. `Apply` takes a plain function pointer, and a template instantiated per count yields exactly that. In this file, only the include, the registration and the main change. In a normal run, `BM_Tecla461` must still do five repetitions and report only the aggregates. The case to check is smoke mode: if it drops to a single repetition, `ReportAggregatesOnly` may print nothing useful, so that combination probably needs a look. A test should confirm that the smoke pass runs every benchmark and exits non-zero on failure.